The count of currently selected records is a free-floating global that the category "assign all" confirmation reads directly, while the rest of the main-window state is being gathered in one place. The confirmation should take the count from that shared main-window state, like the other screens do. Its wording and the conditions under which it warns about the current selection must stay exactly as they are.

Today `CatgAssignAll::confirm` reads a bare `gSelectedCount`. It adds the warning preamble only when that count is at least 1 and the record source from `MainWindowLink::Data1().recordSource()` does not contain "Selected". The preamble embeds the number, then comes the OK/Cancel sentence. Elsewhere in the project the selected count is moving onto `gMainWindow`: `ListViewCommands` already reads and resets `gMainWindow.gSelectedCount`. So the loose global is on its way out, and this reader has to follow or it will stop compiling.

The fix is a rename of the access path in both places it appears here: the condition and the `QString::number` call. Keeping a local alias or a compatibility global would leave two names for one value, which this consolidation is meant to avoid. The longer expression pushes the string concatenation past the line width, so the formatter rewraps it. The literal text and the assign/un-assign branches do not change. Other readers of the old global probably exist in other dialogs and still need a look. A test should check three cases. With a count of 3 and a source without "Selected", the message contains "not just the 3 you have selected". A source containing "Selected" gives no preamble. A count of 0 also gives no preamble.